The seven push buttons on Form1 are listed out by hand in two places: once where their font is set, and again where their mouse-move handlers are wired. The two lists can drift apart when a button is added or removed, leaving a button styled but not wired, or the reverse. The form should name its push buttons in one place so that both steps always cover the same set.

Right now layOutControls loops over a braced list of PushButton1 through PushButton7 to apply ArialBold(11.25). wireWindow repeats that same seven-element list, typed this time as QWidget*, to attach PushButtons_MouseMove through onMouseMove. Nothing ties the two lists together, so a future edit could easily update only one. I'll add a private const member on Form1 that returns the buttons as a std::vector<QPushButton*>, and have both loops iterate over it. A vector is simpler than returning an initializer_list, because an initializer_list's backing array would not outlive the function. The cost of building a seven-element vector during setup doesn't matter. The wiring loop can now use QPushButton* as its element type; onMouseMove probably takes a QWidget*, so the implicit upcast should still work, though I should check its signature. The header needs the declaration and an include of <vector>.

The order and membership of the buttons stay the same, so behaviour shouldn't change. The individual connects for PushButton1 and PushButton4 clicks remain separate. A test should check that every button in the set has the bold 11.25 font and that a mouse move over each one triggers PushButtons_MouseMove.